The MD5 update routine carries its own copy of the 64-byte block buffering and 64-bit bit-count logic, duplicating what the shared digest helpers already do (SHA-256's update has a similar copy). These copies can drift apart. MD5 should share the common code path and keep its current behaviour.

Right now the MD5 `update` template does everything itself. It returns early on zero length. It reads how many bytes are buffered from `count[0] >> 3 & 63`. It adds `len << 3` to the low word with a carry into the high word, plus `len >> 29`. Then it fills the partial block, compresses whole blocks straight from the input, and stashes the remainder. This matches the body of `csp::md_update_bits` step for step, so I can replace the MD5 body with one call. I pass `ctx->count` and `ctx->buffer` and a lambda that captures `ctx` by value and `comp` by reference and calls `comp(ctx->state, b)`. That way the template parameter still chooses the compressor.

While I'm here I'll split the block-feeding half of `md_update_bits` into `md_feed_blocks`, which takes `have` explicitly. SHA-256 counts bytes in `total`, not bits, so it can't use the bit-count helper but can share the feeding step. Tests should cover MD5 with empty input, inputs that cross a block boundary in pieces, exact multiples of 64, and lengths large enough to carry into the high count word.